The size-measurement routine, runSize, still reaches the Windows CE and handheld device helpers under their old `platform` namespace. Those helpers now live under a different namespace, so this file needs to follow the move. Otherwise it does not build and the size figures cannot be produced.

runSize uses two local namespace aliases. `ce` points at `platform::wince` and is used for `setDeviceAttached(true)` before the HPC reference output is gathered. `hh` points at `platform::handheld` and is used for `addDrive('D', "Disk D")` before the PsiWin transfer measurement. The device helpers are probably moving to a `standins` namespace in another file. The old qualified names would then stop resolving here.

Because every call in runSize goes through the `ce` and `hh` aliases, I only need to retarget the two alias declarations to `standins::wince` and `standins::handheld`. The call sites stay as they are. I could add a compatibility alias for `platform` elsewhere, but that would keep a misleading name alive, so I prefer updating the users. Other files that name `platform::wince` or `platform::handheld` directly still need a look. A build that runs runSize end to end is the check: the device-attached and drive-D setup should still take effect, and the measured figures should not change.